The main-window GUI tests (open-flights, chart popup, data tree, form-main and others) each copy the same setup: install scripted dialogs, build app paths in a temporary directory, set the window-position saving flag, create and show the main form, wait until it is exposed, and write flight files. The copies have already drifted slightly. One shared base for these suites is wanted, so a change to setup happens in one place and each test file keeps only what is specific to it.

Right now OpenFlightsTest derives from ::testing::Test. It owns a QTemporaryDir, a TScriptedDialogs pointer and a unique_ptr to TFormMain. In SetUp it builds a TAppPaths inline, turns window-position saving off, shows the form and asserts that the window is exposed. Its Write helper calls WriteDataFile directly. ChartPopupTest, DataTreeTest and FormMainTest hold near-identical copies with small differences: a resize to 1100x800, a stored Paths member, saving turned on, and a Start that returns the form instead of keeping it. So I'm adding a shared fixture, TMainWindowFixture. Its SetUp installs the dialogs and fills Paths. Its constructor takes a flag for window-position saving. NewForm(size) creates and shows a form without storing it, which covers FormMainTest. StartForm(size) stores the form in Form and asserts it is visible. WriteFlight(relative, flight) makes parent directories, so DataTree's nested paths work. Its TearDown resets the form.

In this file, SetUp calls the base SetUp and wraps StartForm in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper returns only from that helper. TearDown still queues "No" answers before the base TearDown destroys the form, so close-time prompts stay scripted. Write becomes a thin forwarder to WriteFlight so the existing test bodies don't change. The WinStates include and the ScriptedDialogs include go away, replaced by the fixture header. The tests should still open files and read notes exactly as before.